The File menu's Import Channels and Export Channels entries do nothing when clicked. Users need to be able to load a channel list from a file into the current workspace, and save the current channel list out to a file, directly from the main window.

Right now connectCommands in mdifrmMain wires the File menu items such as mnuFileSaveAs and mnuExit through onMenu, each with a named handler string and a lambda. mnuImportChannels and mnuExportChannels get no connection, so the entries are inert. The channel-list logic probably already lives in the channels UI module, so I include channels/ui/frmChList.h and call into it rather than reimplementing file handling in the main window.

Import gets the workspace, the services and this window as the parent, probably because it may need to refresh views or report errors. Export takes the workspace and a save dialog. I build a QtChListSaveDialog with this as parent and pass it in, which keeps the export routine testable with a fake dialog. I follow the existing "mdifrmMain->…_Click" naming so diagnostics stay uniform. A test should check that export writes what the dialog chooses and does nothing if it is cancelled. It should also check that import updates ws_.